Today a file fails to open with "Unsupported audio codec: X" (or the video equivalent) as soon as its first picture or sound stream uses a codec the player has no decoder for, even when the other stream would play fine. Such a file should play whatever can play, and the user should see a short line saying what is missing, such as "No sound: unsupported audio codec X". Only when nothing can play should the open fail, with the reason for the first stream refused. The player also needs to know every playable track a file carries, since enhanced FLV can hold several of each kind.

Right now openMedia walks the streams and takes the first video and the first audio stream, using !info.hasVideo and !info.hasAudio to tell whether one has been taken. If avcodec_find_decoder finds nothing for either one, it sets OpenError::UnsupportedCodec with the text from unsupported() and returns at once. So a clip with good H.264 and an exotic audio codec is refused completely, which is the wrong trade for a player. A viewer would rather see the picture without sound than nothing.

I plan to keep "the first of each kind" as the rule but track it with separate videoSeen and audioSeen flags. If I kept testing hasVideo, a refused first video stream would leave hasVideo false, and a later video stream would quietly become the one that plays. I want the behaviour predictable: the first stream of each kind is the candidate. If it cannot be decoded, it is recorded as refused and skipped with continue. Picking among other tracks is probably better handled through the track list than by silent fallback here.

After the loop there are three outcomes. If neither kind plays, the file fails. The video reason wins over the audio reason, and when neither was refused the file is simply "Not a video file" with NotAVideoFile, as before. If one kind plays and the other was refused, MediaInfo gets a one-line notice. I turn the refusal into that line with a small function that drops the colon of the first ": ", lowercases the first character (cast through unsigned char for std::tolower, which needs <cctype>), and prefixes "No sound: " or "No picture: ". It has to sit outside the anonymous namespace and be declared in the header, because the engine's openDecoders can still fail later when avcodec_alloc_context3 or parameter copying fails after find succeeds. That path needs the same wording and the same "leave it out if the other plays" rule, clearing the stream index and has-flag under the mutex.

I also want MediaInfo to list every playable track, pictures first and each kind in file order, carrying the stream index, the short codec name and a name taken from the first non-empty of the "language", "title" and "name" metadata entries. Streams without a decoder are not listed. Enhanced FLV can give one logical track several FFmpeg streams when its codec changes midway. Those share st->id, so I deduplicate on the id and keep the first stream seen.

Beyond this file, the header gains the notice string, the Track struct and the vector of tracks. The engine's decoder opening changes as described. The window has to show the notice for a few seconds over the picture, receiving it through ShowOpened, and it can label tracks in its context menu. The test recorder should carry leftOut as the reason of the Opened event so tests can assert on it.

Tests should pin down several things. A file with supported video and an unsupported first audio stream opens, plays, never fails, and reports "No sound: unsupported audio codec X". The mirror case reports "No picture: …". A file where both are unsupported fails with UnsupportedCodec and the video reason. A file with no audio or video streams still gives "Not a video file". A multi-track file lists its tracks once per id, in order and with names. Finally, the line-building function needs a direct check on a plain "Unsupported audio codec: X" input.